Today every run starts at stage 1, and clearing a stage does not lead on to the next one. The stages can only be played singly. I want two things from the command line. First, a way to start at a chosen stage once its data files are checked to be present. Second, a campaign mode where each clear carries the run into the following stage, up to the last playable stage.

Right now OuterLoop resets GameState at entry A and sets stageNo to 1. It only returns to stage set-up through entries A, B and C, so after a clear nothing sends it on to stage 2 with the score, lives, shot level and options kept. Stage 6 has no sheets and no boss, so the last reachable stage should be 5. I'm declaring that as a constant so other code and tests use the same bound. A helper should report the first missing file among menN.dat, the scenery sheet and the enemy sheet. That way a start stage can be checked, and a campaign can stop cleanly with a message on stderr, instead of crashing when the next stage's data is absent. The helper treats any stage outside 1..5 as missing.

I'm adding a NextStage entry to the loop. It goes through set-up with the run as it stands, rather than reusing B or C, which reset the character's stats. Between stages I want an optional caption hook in OuterLoopCalls; a null hook skips the caption. Tests need to set the stages without a command line, so there is a setter for them. A headless test should fly every stage that has data, in order. It should check that the timeline and sheets load for each stage, that GameState carries over from one stage to the next, that a caption is shown between stages, and that the run ends at the title.